Object index passes written under the name "Object Index", with a space and capitals, are not picked up as object ID channels. These files lose object-based selection and masking. That name should be recognised alongside the other object index names that already work.

Object index passes are detected by matching layer names against kObjectIndexNames. That list covers "IndexOB", the underscore and run-together forms "object_index", "objectindex", "object_id" and "objectid", and the V-Ray names plus "id". A layer called "Object Index" matches none of these, so it is probably treated as an ordinary pass rather than an ID channel. I still need to check whether the matching is case-sensitive and how it uses the split name parts. Adding a case-folding or space-stripping normaliser would be broader, but it could also change how other name lists match. Adding the exact string is the smallest fix.

I am placing "Object Index" right after "IndexOB". If the list order sets priority when several candidates are present, it now ranks ahead of the snake_case forms, and I want to confirm that is acceptable. A test should load a layer named "Object Index" and assert it is chosen as the object index. It should also check that the existing names still resolve.